With several consumers in the ring hand-over, the producer, usually the main thread whose time counts, pays to wake every waiting consumer on each hand-over, because each wake costs a signal to another processor. The producer should wake as few threads as it can, and the woken threads should bring in the rest. Correctness must not suffer: every consumer must still take every buffer, in order, whether it falls behind or catches up. Every consumer still waiting when the stage stops must return. A test should hold this in place for several consumer counts.

Today each consumer waits on a condition of its own, and a hand-over signals each waiting consumer separately. An earlier broadcast to all of them was dropped because it made the broadcasting thread wait for consumers woken just before to run. Signalling them one by one avoids that stall, but the producer still sends one wake per waiting consumer. Each wake costs a processor signal, charged to the thread that wakes, and here that thread is the main one.

I want the producer to signal only one waiting consumer, or none when one is already woken and not yet running. The consumer that wakes then signals every other consumer still waiting for the buffers it found. I keep one condition per consumer and do not return to a broadcast, for the reason above. Producers waiting for room chain the same way: the one woken signals the next waiting producer when there is room for it too, or when the stage stops. Because stop() now only marks the waiting consumers as called, the wakes after the lock have to go through wakeConsumers() and wakeProducers(). A consumer must pass the wake on even when it finds nothing and is about to return. So in the worker pool's run loop I take the buffer under the lock, call wakeConsumers() after releasing it, and only then return if nothing was left. Otherwise a stopped consumer would strand the others.

The risky cases are a consumer that is far behind or far ahead of the others, a consumer that is signalled but not yet running when the next hand-over comes, and the stop path. In the stop path, every consumer waiting at that moment has to come back out of waitForBuffers.

The test runs 2, 4 and kMostConsumers consumers over 3000 buffers. Each consumer mirrors the pool: it waits, wakes the others after the lock, and returns when it finds nothing. For each buffer it checks that its slot holds the expected sequence number, then gives the buffer back and wakes producers if told to. Occasional sleeps make consumers fall behind and let them catch up and wait. At the end the producer waits for all buffers, stops and wakes consumers. Every thread must join, and every consumer must have taken exactly kBuffers.